The function tree view of the configuration window does not take part in drag and drop. Tree nodes cannot be dragged, and nothing can be dropped onto a node. That includes the tool buttons and the template list, which are meant to add blocks to the tree. Users need to build and rearrange a configuration by dragging onto nodes: a plain drag copies and a Shift drag moves. The main window, not the view, should decide whether a given source may land on a given node and what the drop does.

Today the tree model is read-only as far as Qt's item views are concerned. It supplies captions, images and the expanded state through data(), but it does not override flags(), the mime methods or the drop methods. The view therefore offers no drag and accepts no drop. The real rules live in the main window's editing code: channel insert rules, station versus module type ranges, templates. So the model should not learn them. I'll give the model two callbacks, CanDrop and Drop. Each takes the source and the target node, and the window installs them.

Each drop source has an object name: the tree view, a tool button, the template list "ListBoxTemplate". I'll carry just that name under a private mime type, DragSourceMime, and not serialise rows. A drag from the tree always acts on the selected node, so mimeData ignores which indexes Qt passes and only refuses when the list is empty. The payload is view_->objectName(). Drops must land on a node, never between rows, so canDropMimeData requires row == -1 and a valid target node. It also requires a CanDrop callback and a non-empty source. dropMimeData checks canDropMimeData again and that Drop is set before calling Drop. The drag side supports only CopyAction, so Qt never removes rows by itself. The drop side accepts Copy and Move, and the window's rules decide when a Shift drag means a move. flags() marks every valid item as drag and drop enabled.

The window side still has to create the QMimeData for tool buttons and the template list and install the two callbacks. The view probably needs drag and drop enabled too. A test should check that a drop between rows is refused and that an unset CanDrop refuses a drop. It should also check that a tree drag names the view no matter which index Qt supplies.